Several source lines in the UI code run past the project's column limit or are out of step with the formatter's layout, such as the textChanged connection for the settings text fields in TForm1::ConnectReactions. I want the files to match what the formatter produces, so reviews show only real edits.

In TForm1::ConnectReactions, the loop over the text fields connects each QLineEdit's textChanged signal to a lambda. The lambda captures this and the member pointer field.text. Unless showingSettings_ is set, it writes the new text into settings_ through that pointer. The connect call with the lambda's opening line doesn't fit the column limit. So the formatter wants the lambda moved to its own line, aligned after the connect's open parenthesis, with the body indented beneath it. Other files have the same kind of drift: a long question string in QtDialogs::ConfirmCreating, a SaveDefList call that now fits on one line, and comment spacing in LoadedPicture.

This is layout only. The capture list, the showingSettings_ guard and the assignment stay exactly as they are. I'm not splitting the lambda into a named slot or restructuring the loop, because that would mix behaviour with formatting. No test needs changing. The check is that the project still builds and that running the formatter again produces no further edits.